The test helper struct that describes a shape to build into a scene store is named `shape_spec`. The name reads like a specification format instead of what it is: a concrete shape that tests construct and hand to `make_store`. Tests fill its points, faces, colour and transform fields directly, so the name misleads readers. It also sits awkwardly next to the production `shape_record`. Rename it throughout the test helpers and every test that uses it to `test_shape`, so the intent is obvious. Behaviour, fields and the rendered output must not change.

The helper header in `tessel::test` declares a plain aggregate, `shape_spec`. It holds points, faces, colour, translation, rotation and scale, with default colour and scale of ones. `make_store` takes a vector of these and copies each one into the matching `shape_record` in a `scene_store`, then calls `compute_normals`. The `torus` helper returns one. `torus_field` builds a vector of them. The render, pixel and prepared-scene tests create them directly. This file is a scene catalogue: `tori`, `coplanar_overlaps`, `odd_geometry`, `crossing_the_box`, `random_soup` and `many_small_shapes` each return a vector of them, and `named_scene` holds a function pointer of that return type.

Nothing is broken. The need is naming. "Spec" suggests a description that something else interprets. Tests actually write the geometry straight into the struct, and it is copied field for field. `test_shape` says what it is: a shape used by tests. It stays in the `test` namespace and cannot be confused with the production `shape_record`.

I could add a `using shape_spec = test_shape;` alias in the header to keep old call sites compiling. That would leave two names for one thing, which defeats the purpose. The struct is only used by test code, so I rename every use at once. I also considered `shape` alone. Inside the `test` namespace that is ambiguous with the many local variables and parameters already called `shapes`, and with `shape_record`, so `test_shape` is the clearer choice.

Besides the header, the helper implementation changes. `make_store`'s loop variable `spec` becomes `wanted`, the local `specs` in `torus_field` becomes `shapes_wanted`, and the comment on `make_store` says "shapes" rather than "specs", so no leftover "spec" wording lingers. Every test file with a `using test::shape_spec;` or `test::shape_spec` qualifier switches over. In this file that covers the using-declaration, every function return type, every local, and the `named_scene::make` pointer type. Other test files need a search for any remaining mention of the old name, and the build will catch what a search misses.

Nothing subtle can change behaviour here. The struct keeps the same fields, defaults and layout. The scene functions keep their literal data and the fixed seed 12345 for `random_soup`. The per-shape index in `make_store` is still computed from the element address minus `shapes.data()`, so store order matches input order. The one thing to watch is shadowing. Renaming the loop variable must not collide with the parameter `shapes`, which is why it becomes `wanted` and not `shape`. The function-pointer type in `named_scene` must match the new return types exactly, or the `scenes` table stops compiling.

No new test is needed. The existing suites are the check. The prepared-scene tests, the pixel and placement tests, and the scene catalogue here should all compile and pass unchanged, because they compare against values that depend only on the geometry and colours. If any golden-image or pixel comparison shifted, the rename was not purely mechanical, and I would look for an accidental edit to a data line.